There is no way to run a unit or program from the command line; today a run needs the GUI form. Operators and scripts want `hvtctl run FILE.plk` to drive the instrument, a serial device, or demonstration mode headless, with the existing run tests still passing.

Today the test double RecordingForm implements the whole FormControls port itself. It keeps per-control state, cells and selected rows in maps, and records status texts, progress values and beeps. A command-line run needs a form with no window that still keeps control state the core can query, and that is almost exactly what this fake already does. Writing a second copy would be wasteful. So I'll build the production headless form under run/, with hooks for status text, progress and beeps, and make RecordingForm a thin subclass that only appends to history vectors from those hooks.

The base class probably keeps its own current progress and status, so the fake's vector named progress would clash. I'm renaming it progressHistory and updating tests such as FixedUnitRunsOnTheInstrumentsClock, which should still check that the second-to-last value is 100 before the final reset to 0. The old SetStatusText skipped consecutive duplicates. I still need to check whether the headless form does the same before onStatusText fires, or statusTexts assertions may change. The new command also has to be wired into hvtctl's help text and dispatch.